Reading from the radio does not keep the memory image it received. Once the image is decoded into the document, the raw bytes are gone. A later mistake, or a decode that drops something, cannot be undone from what the radio held. Every completed read should store the image as received, as a timestamped backup file in the user's backup folder. The command-line tool should report where that backup went. Incomplete reads leave no backup. A failed backup is reported but does not fail the read.

Today qxctl's read over the simulated port ends with one "Completed: N%" progress line per new percentage, and nothing else. The transfer test walks every stderr line and asserts that it is a progress line. The password test checks that stderr ends with the expected last line. Once the CLI prints a "Backup: <path>" line after a completed read, both of these assertions break. I need to change the tests, not the behaviour.

In the sim-port read test I want to pin down the whole effect. The data/qxprog/backups directory holds exactly one file. Its name ends with "-model3-read.img". Its bytes equal the image the simulated radio started with. stderr ends with "Backup: " followed by that file's path and a newline. The progress loop should stop at the first line starting with "Backup: ", so the rising-percentage checks still apply to everything before it. I match the filename by suffix only, because the prefix probably carries a timestamp that a test cannot predict.

In the password cases, some runs are completed reads and some fail or stop earlier. I cut stderr at the last "Backup: " if one is present, then keep the existing ends-with check on the expected last line. That works for both kinds of run and needs no per-case flag. The CLI side prints any UI messages raised while finishing the transfer as "qxctl: ..." lines, before the backup line. A backup that cannot be written shows up there without failing the command. FinishTransfer's new path return value and the UI parameter go along with this.